When a report's preparation is stopped (Escape or the Close button), the preview keeps the pages made so far and shows them as if they were the whole report, with nothing to say they are incomplete. Also, closing the window with its X or Alt+F4 while the report prepares only stops the run, and the window stays open. Users should be told plainly that the shown pages are incomplete. The X and Alt+F4 should close the window once the run has stopped.

Today the form's WMClose just calls CancelBClick, so the window's X and Alt+F4 behave like Escape and the Close button: they stop a running preparation and leave the partial pages up. The host interface gives the preview no way to tell the form that a run ended early, so the form cannot flag those pages. I'll add a ShowStopped(bool) override to the form, backed by a TPanel docked at the top, set just under the toolbar and hidden by default. The preview should call it with false when a run starts or pages are loaded from a file, and with the report's Terminated flag when progress stops. The panel needs a forward declaration of TPanel and a member pointer.

For closing, WMClose records a FCloseWhenStopped flag when the preview is running, then cancels as before. I won't close from inside the stop handling, because the run that stopped is still on the stack there. Instead, once UpdateControls sees the form idle with the flag set, it clears the flag and posts WM_CLOSE so the close comes through the message loop. Tests should check that the panel is hidden while running, shown after a terminated run, placed right under the toolbar, hidden again after a full run or a load, and that a stop alone does not close the window.